In the menu editor, clicking only an entry's check box leaves that entry not current, so the side panel can show one entry while its edits land on another. When an entry is filled in, panel updates can also be written back as if they were edits. The panel should always show the current entry, and its edits should reach only that entry.

This is a header, so I can only see its declarations. Here itemClicked_Slot is the only entry point, with a m_filling flag and a QMetaObject::Connection for itemChanged. In the sibling implementation, itemClicked_Slot fills the panel from whatever item was clicked, while setCurrentText writes to treeWidget->currentItem(). A check-box click doesn't change the current item, so the panel and the write target drift apart. I'll split the work into three pieces. itemClicked_Slot makes the item current, or refills if it already is. A showCurrentEntry slot holds m_filling around a private fillPanel(item). An editedEntry() getter returns the current item only when it equals m_shown and we're not filling. m_shown is only ever compared, never dereferenced, so a stale pointer can't be followed.

That covers the header. In the implementation, both the itemSelection signal and currentItemChanged connect to showCurrentEntry. fillPanel has to accept a null item and disable the groups. A link with no type should clear both radio buttons rather than keep the previous entry's type. Tests should cover several cases. A check-box-only click should move the current item. Refilling should change no entries. Edits made while nothing matches m_shown should go nowhere.